Copies and tree removals work through the code page's view of file names, so some files are silently out of reach. A name with characters the code page lacks comes back best-fit, and a look-alike of a backslash can come back as a real one. Today such entries are refused: copies report failure and skip them, and removals leave them and the folders holding them. Files named like devices (aux.c, nul.txt, "CON .txt", lpt1) are refused the same way. Copies and removals should handle every entry as the name it actually is.

Today the library lists folders through the ANSI calls: FindFirstFileA, CreateFileA, CreateDirectoryA and the rest of the platform call table. A listed name is therefore the code page's rendering of the real one. The existing tests pin the defensive result. ExpectListedNamesStayInside makes names such as "..\uFF3Cvictim.txt" in a source folder and in a tree to remove. It expects every copy mode to return ERR_COPY_FAILED and copy only a.txt. It expects a removal to leave two entries, the name and the tree holding it. The device-name test expects COPY_TREE to fail, and a removal to leave seven entries behind.

The cause is the ANSI layer. The true name is lost before the library sees it, so the only choice left is to refuse it. With device names, a plain path with such a name opens the device instead of the file; a copy of aux.c by its plain path hung. So I mean to move the whole file layer to the wide calls. Names then arrive in UTF-16 exactly as stored. Paths built from listed names go through the long form (\\?\), where a name is only a name and never a device. The other files already follow this: CopyContents and RemovePartial take WCHAR paths and WIN32_FIND_DATAW, the call table declares the W entries, and the shell-link entries become IShellLinkW. I could keep ANSI and sharpen the refusals, but that still loses the user's files, and no best-fit check can recover a name the code page cannot express.

Names the caller gives are different. In COPY_LISTED, "nul.txt", "sub\\lpt1" and "aux" come from the caller, and a caller writing aux means the device. So that mode still returns ERR_COPY_FAILED and copies only plain.txt. The long form is for names the library lists itself, not for text the caller hands in.

The tests change to match. The renamed helper, ExpectNamesOutsideTheCodePageStayNames, now expects each copy mode to return 0. The destination listing must equal the source listing, the tree must be gone with nothing remaining, and victim.txt beside both must be untouched. The Cp932 yen-sign case reuses it. The device test, renamed DeviceNamesAreReachedOnlyInTheLongForm, expects COPY_TREE to succeed with all six entries listed. It reads aux.c and sub\lpt1 back through \\?\ paths and checks their bytes; I give lpt1 distinct contents ("deep") so that check means something. It then removes both src and dest completely. "CON .txt", with its space before the dot, is worth keeping as a case.

The race tests hook the platform by call and ordinal. Their hooks move to FindFirstFileW, CreateFileW and CreateDirectoryW, and the call-table tests in the other file do the same. Those ordinals assume the walk keeps its order: the second listing is of t\sub, the second open would hold t\sub, and the first folder made is copy itself. Probably that holds, but I need to confirm the wide walk makes no extra calls first, such as a full-path lookup.

Beyond this file, the path helpers and IsOneName-style checks in the copy code need a look; they are probably replaced by wide equivalents. The A-based wrappers in the call table go too. The support helpers need to read through \\?\ paths. Tests still rely on List, Tree and Exists comparing names as the code page sees them, which seems fine, since the comparisons are between two listings made the same way.